Today a mark can only be placed at the cursor line, and that command refuses outright while playback runs. Someone listening through a recording to find cut points has to stop, move the line and add the mark, which is slow and imprecise. The "再生位置にマーク追加" command (key M, in the main menu and the pop-up) should add a mark at the frame being heard during playback, without stopping it. When nothing is playing, it should behave exactly like adding a mark at the line.

Today N1Click checks Busy and the open document, then refuses with kNoMarkWhilePlaying if Playing(). Next it requires the cursor line to show on Image3. It adds cursor_.LinePos to marks_, reports a failed Status, draws only that one marker on Image4 with DrawMarkMarker, then calls SyncMemos and PointImageDrow. Everything after the checks is tied to cursor_.LinePos, so a second entry point cannot reuse it.

I am moving the add-and-draw tail into AddMarkAt(frame), and N1Click calls it with cursor_.LinePos. I am also moving the playing refusal into MarkRefusedWhilePlaying, so the message is built in one place. PlayMark1Click does the same Busy and document checks. When not playing, it simply calls N1Click, so the playing refusal there is never reached on this path, and the check for a visible line still holds. When playing, it reads device_.Position() and converts it with MillisecondsToFrame at the file's SampleRate, which is probably the conversion the refresh tick uses for the cursor line. It clamps the result with std::max to at least frame 1, because position 0 would otherwise give a frame below the first. The device is only read, so playback goes on. I am not requiring the line to be visible during playback, since the heard frame may be off screen. DrawMarkMarker should cope with a frame outside the view, but that still needs a look.

PlayMark1 and PlayMark2 get connected to this handler, and M is added to the keys the zoom box passes through. Tests should cover these cases. During playback the mark should land at the converted position and playback should continue. Near the start it should never be below 1. Adding twice at the same frame should show the MarkStore message. Without playback the command should behave exactly like N1Click, including the no-time-line message.